The command-line tool drives the radio through its own polling loop, frame logging and open-error mapping. That duplicates the core exchange logic, and the tool can only exercise the few faults it knows about. It should share the core's radio session, keep --log output and tuner-mode handling unchanged, and accept the full set of virtual-radio faults in --virtual-faults. The help text should also describe those faults.

Today CliRadio is constructed with the options, the device backend and an optional virtual backend. It opens the radio itself through OpenRadio, mapping each OpenError kind to an ErrorCode. It awaits replies by calling PollStep in a loop that sleeps kPollInterval (10 ms) between tries. It logs sent and received frames from lastSentFrame and replyBuffer, and it parses the info and tuner image out of the reply buffer by hand. All of this duplicates what the core's RadioSession does. The core session should become the one place where the exchange logic lives. I could keep the local loop and only widen the fault parsing, but that would keep two exchange paths in the project that can drift apart.

So CliRadio will hold a RadioSession and take only the options. Open, ReadInfo and Enter will forward to the session. --log becomes a frame observer that skips Failed events and empty frames. main will construct it with just the options. Enter still has to keep the tuner-mode flag, so that leaving after a failure works. ApplyCliFaults probably has to fall through to the shared virtual-fault parser, so that the hang, late, drop and other faults listed in the usage text are accepted. Tests should pin down that --log output matches sent and received frames, that unknown faults still fail, and that open-error codes still map to the same exit codes.